Converting suit codes to the user's suit characters, in either direction, currently goes through the card object, which holds its own copy of the suit characters. That copy is program-wide user preference data sitting on the loaded card, next to other program-wide values such as the program directory and package and prompt file names. Column editing, grid cells and notes titles should take the suit characters from the user's settings instead. That way there is one source, and the card model holds only card data.

Today `readColumn` calls `card.codesToDisplay` on each field, and `storableText` calls `card.displayToCodes` before it replaces TABs and line breaks with spaces. Both Card methods only forward to the free `zqw::codesToDisplay`/`displayToCodes` functions with `card.suitChars`. So the conversion already lives in free functions, and the card adds nothing except the hidden dependency. The column edit command also builds its suit list by running single codes through `card.codesToDisplay`, and it passes `card.suitChars` to `enterCardText`. That means the card's copy has to be kept in step with the settings somewhere else, which is the fragile part.

I could keep the members and just fill them from settings. I'd rather remove `suitChars` (and the unrelated path fields) from Card altogether and pass a `const SuitChars&` into `readColumn`, `writeColumn` and the internal `storableText`. `rangeRowCount` and the row helpers don't convert anything, so they stay as they are. Callers read `settings_.suitChars()` once and use that same value for reading, for entering the text and for writing back. A dialog that reads with one set of characters and writes with another would corrupt codes. `writeColumn` only passes chars through to `storableText`, so its row-count behaviour doesn't change. The other callers need the same treatment: `notesTitleTexts` gets the chars as a parameter, and GridCells converts with `settings_.suitChars()`. Any remaining references to the removed Card members still need a look before this builds.

Tests should check a round trip. `readColumn` with a custom SuitChars should show the user's characters in place of the codes. `writeColumn` with the same chars should store codes again, and TAB, CR and LF should still become spaces. Reading a column and writing it back unchanged should leave the card's row text identical.